The plano de contas tests still open the full main window and walk through the menu just to check that the "PlanodeContas1" entry shows the form titled "Plano de Contas". The same pattern appears in other form tests, so each form's test depends on the shell and on how the menu controls access. Menu-to-form coverage should live in one place, the main menu's own tests, and the ledger tests should only cover the form. The includes should also follow the new per-area header layout.

Today this test file builds a `TFrmPrincipal` in `menuAbre`. It inserts a 'NIVEL' user with financeiro '1', turns off the login, gets the `MenuPrincipal`, and schedules a timer that finds the visible `TFrmPlanoContas`, records its title and closes it. It then checks that `executa("PlanodeContas1")` returns `Permitido`. That one test forces the file to include `MenuPrincipal.h` and `UnitFrmPrincipal.h`, which pulls the whole shell into a ledger test. It also wipes the entire `usuarios` table.

I'm going to drop `menuAbre` here rather than rework it. The menu test file is gaining a table-driven check that walks each entry, including "PlanodeContas1" with the title "Plano de Contas", and opens the form modally. The financeiro '0' row there now also expects "PlanodeContas1" and "ContasCorrente1" among its entries. So the path from menu to form and the access refusal are both covered where the menu lives. I could keep a thinner version that calls the menu directly, but that still ties this file to the shell.

The headers move to their area folders: access, data, registries, reports, ui, ledger. The shell includes go away. `QTimer` and `QApplication` may still be needed by other tests in this file, so I'll leave those includes alone unless the build says otherwise. The remaining tests, starting with `preenche`, don't use the menu. Nothing here needs a new assertion. What matters is that the menu test checks the plano de contas entry's class and title, and that this file builds without shell headers.